When the gateway asks for a TLS renegotiation in the middle of a tunnel, the handshake can stall. If the gateway's handshake bytes arrive together with its request, they are already in hand, but the client waits to read more first. The gateway sends nothing more until it hears back, so the renegotiation sits until it times out. A renegotiation started inside a timed read also gets its own full handshake time, so a slow or trickling peer can hold that read past its deadline. Renegotiation should finish with what has arrived, and should never outlast the read that triggered it.

The token exchange in HandshakeLoop starts with status set to SEC_E_INCOMPLETE_MESSAGE. That value keeps the loop running, and it probably also makes the first pass read from the socket before calling the SSPI step. This is fine when nothing is buffered. After a renegotiation request, though, the gateway's flight may already sit in the held input, either because it came in the same read as the request record or because it was left over from assembling it. The peer has then sent everything it will send until we reply, so a read-first loop just waits until the deadline. The fix is to start from SEC_I_CONTINUE_NEEDED when held is greater than zero, so the bytes on hand go to the first step. With nothing held, the loop keeps its old read-first start. I still need to check that the CONTINUE_NEEDED path of the loop body consumes held input without reading first.

The second problem is in Decrypt. On SEC_I_RENEGOTIATE it resets m_nextCandidate and calls HandshakeLoop with GetTickCount() plus m_handshakeTimeoutMs. It knows nothing about the caller's deadline, so ReadRecord's bound stops applying once a renegotiation begins. I will give Decrypt a deadline parameter, a GetTickCount value, and use whichever of the two deadlines has fewer milliseconds left. I compare through MillisecondsLeft rather than comparing raw tick values, which probably keeps tick wraparound out of the picture. If the read's deadline has already passed, MillisecondsLeft gives 0 and the handshake loop should stop at its first deadline check. That check exists in the loop today. I could instead shorten m_handshakeTimeoutMs or have ReadRecord check time afterward, but the first changes every handshake and the second still lets a renegotiation block past the bound.

Both callers and the header have to change. ReadRecord passes its own deadline. AddData has no read deadline, so it passes GetTickCount() plus m_handshakeTimeoutMs, which keeps its behaviour the same. The header comment on Decrypt should say the renegotiation ends at the earlier of the two deadlines.

In the tests, RenegotiationThatSucceedsReturnsTheNextData should run two arrival patterns: request, flight and data as separate reads, and request plus flight in one read followed by data. Both must end with the renegotiation done and the data after it returned. It would also be worth a case where a read with a short timeout hits a renegotiation whose flight never comes, to check that the read fails near its own bound and not at the handshake timeout. The fake SSPI helpers shared through SspiStandIn, including the client hello, step text and buffer freeing, make these scripted sequences easy to build.